When the secure-mail tests that start dovecot run as a non-root user, they fail. dovecot cannot switch to its login and mail users without root, so it never comes up and the POP3/TLS checks fail. As a non-root user, these tests should be reported as skipped with a clear reason, not fail for environmental reasons.

Today StartDovecot in the SecureMailTest fixture creates the base, state and mail directories under the temp dir and launches dovecot unconditionally. dovecot drops to its login and mail users, which requires root. Without root it fails to start, and tests like Pop3WithStlsOn110AndTlsOn995 and StageMailsOverTlsOn465AfterAPop3CheckOn995 then report confusing POP3 failures. I want a root check (geteuid() != 0) at the top of StartDovecot that calls GTEST_SKIP with a message explaining dovecot needs root. That keeps the check in one place, not copied into each test.

GTEST_SKIP inside a helper only returns from that helper, though, so each caller still runs its body. After calling StartDovecot, each test needs to check IsSkipped() and return. In the 465 test, StartSmtp runs first and is not affected. I should look for any other callers of StartDovecot and guard them the same way. As root the tests should behave exactly as before. As non-root they should show as skipped, not failed.